Loading a table sheet through tool.sheet_load currently gives back nil. Table sheets have no window, so they are refused as if the sheet could not be made. Only form sheets (kind 2) get a page and a tab. A module that declares itself as a table ("TABLE") should open as a real sheet. It should get its own tab in the main window and hand its interface table back to the script, just as form sheets do. Other unknown kinds should still be refused.

Right now sheet_load calls loadSheet. It releases the interface reference and pushes nil unless there is a thread, the kind is 2 and the main window exists. For kind 2 it builds a cLuaForm: it builds the page-style template (template errors reach the script), sets the title from the sheet text converted to UTF-8, creates the page in the main window, then releases ownership to it. The comment there says table sheets are refused only because they have no window yet. Now the grid editor exists, cGridEdit over a cGrid, so kind 1 can be accepted too.

I widen the guard to kinds 1 and 2 and turn the page pointer into a plain QWidget*. That lets both paths feed the same SheetList::instance().add and the same interface-table push that follow. For kind 1 I make a cGridEdit from the thread and interfaceRef, create it in the main window with the title, and release the unique_ptr because the main window then owns it. I do not release the sheet reference on that path. The grid owns that cleanup: cGrid::finish releases the interfaceRef when it goes or when the application quits. Releasing it here as well would risk releasing it twice. The form path stays as it is apart from the assignment into page. Building the grid before release means a throw during create still frees it.

The form-sheet test currently asserts that loading 'Lua/Table' returns nil. That assertion has to go. Instead, loading it should return a table, and the tab strip should grow from 3 to 4. The 'Lua/Grid' case should stay nil, since other kinds are still refused.